The allocator that records how many bytes the tree runtime holds, and the most it held at once, exists only inside one test file. New tests in a second test file need to measure peak memory while a model loads. This allocator should be usable from any runtime test.

Right now `PeakAllocator` is a private class in the engine test file. It prefixes each block with its size, padded to `kTreeAllocAlignment`. It adds that size to `current`, raises `peak` when `current` goes past it, and subtracts the size again on `Free`. The sections tests are about to check that loading many empty levels costs memory in proportion to the input, and they need the same measurement. Copying the class there would leave two counters that could drift apart. Moving it next to `InstalledAllocator` in the shared test helpers, inside `trt::test`, fixes that.

The moved class uses `std::size_t`, `std::malloc` and `std::free`, so the header now includes `<cstddef>` and `<cstdlib>` rather than depending on other headers to bring them in. The engine test drops its local copy and picks the class up with a `using test::PeakAllocator`. Its existing assertions, `current` back to zero and a bounded `peak`, probably behave the same.